Today our FIFF reader only partly understands raw recordings as MNE-Python writes them. A recording split across several files cannot be followed from one part to the next. The sample numbering does not account for the first-sample tag or an initial skip. The measurement date and power-line frequency are not exposed. Annotation times that were stored as 32-bit floats come out with float noise. As a result, converted recordings and their events sidecar disagree with what MNE-Python reports for the same file. We want the reader to find these facts the way MNE-Python does, so the output matches it.

The header currently offers the file-reference blocks (118) as a raw list, with Role documented as 1 for previous and 2 for next. It does not say what a missing role means. Annotations come back as doubles with an Origin and a Block index, but nothing records that MNE-Python stored the onsets and ends as floats. The converter then computes durations in double from widened floats and gets values like 600.614990234375 where MNE-Python sees 600.615. I will add a Single flag so callers can subtract in float and print the value as stored. I will also document Role 0 as "not stated", because MNE-Python treats an unstated role like "next file".

For split recordings I want two helpers next to ReadFileReferences. NextPartName takes the first reference whose role is next or unstated. If it has a file name, it returns that name's base name placed in the folder of the current Path, since the stored path belongs to the machine that wrote the file. Otherwise it numbers the part from FileNumber in MNE-Python's two schemes: BIDS _split-NN with two digits counting from 01, and Neuromag run_raw-N.fif, where an existing numeric dash suffix is replaced. FollowsFile compares base names of previous-file references so that a chain can be checked. ReadRawDataStart picks the raw block the way MNE-Python does (102, else 112, else 119) and reads the first-sample tag 208 and an initial skip. ReadMeasurementFacts pulls the date and line frequency from block 101. Alongside this, ReadDate has to accept a four-byte int date that has no microseconds.

Edge cases: no raw block at all gives FirstSample 0 and InitialSkip -1. A reference that has neither name nor number is skipped. Paths without a slash get an empty folder. Tests should build parts with a test builder: numbered and named references, BIDS and Neuromag names, a skip before the first buffer, a first-sample tag, a meas date with microseconds, and float annotations. The durations in the events output should match what MNE-Python 1.3 gives, and the test file's header says those files were checked against MNE-Python 1.3 by hand.